When the window is minimised and its position is saved, the on-screen check uses the size of the minimised title bar rather than the window's real size. As a result, a window that is mostly off screen can be judged wrongly and moved or saved in the wrong place. The check should use the window's normal size, so that minimising never changes where the window is restored.

Right now gf_placeOnMonitor takes window.windowRect() when the window exists, moves it to the stored corner, and hands that rectangle to gf_cornerOnWorkArea together with the nearest work area. For a minimised window, windowRect() reports only the title bar's size. So a window whose stored corner puts most of it off screen is judged by a much smaller box, and the visibleMargin test gives the wrong answer. The corner can then be pulled back or kept for a rectangle that isn't the one the user will get on restore. I'll switch to window.normalRect(), which keeps the restored size even while minimised. The non-existent case still uses an empty Rect, and I'll update the header comment to say "normal rectangle".

The test should place an 880-pixel-wide window at {-480, 240}, so 400 pixels stay on screen, minimise it, and save. The saved corner should stay {-480, 240} and no program moves should happen. I also need to check that normalRect matches windowRect for a window that isn't minimised, so the existing tests keep passing.